The intl settings come only from the C++ library's locale today. The user's own "intl" section in the profile (win.ini) is ignored. So a user who sets a 24-hour clock, a different time separator, AM/PM strings, or short and long date formats there gets none of them. The profile's values should win wherever they are set, one key at a time. Keys the profile does not set should keep the library-derived defaults.

Right now ReadIntlSettings builds a default IntlSettings and lets ReadFromLibraryLocale fill it from the library's locale, and that is all. The library locale is only a guess at what the system would say. The real source for these values is the [intl] section of the profile. I'll keep the library pass as the base and then overlay the profile one key at a time, so a partially filled section only changes what it names. I'm using GetProfileStringA from win32.h with an empty default and treating a zero length as "absent or empty". That way a blank key never wipes out a default. Other profile sections such as [other] must not leak in.

iTime and iTLzero are parsed with atoi and clamped to 0 or 1. sTime takes only the first character, which is safe because an empty value never reaches that point. The buffer is 128 bytes, which is ample for these formats. The test should point VELMORA_WINDIR at a temporary win.ini. It first checks that every key overrides its default, including that sTime comes from [intl] and not from a later section. It then writes a win.ini with only sShortDate and checks that sShortDate changes while sLongDate stays equal to IntlSettings{}.sLongDate. Finally it restores the environment.